The header comment on FindOrganLoadProblem is hard to read and unclear about which file `file` names when a `.pipes` cache and its definition both play a part. Rewrite it so readers know exactly which path a "Load error!" box will show. Also separate the declaration from the next one with a blank line.

The comment on OrganLoadProblem and FindOrganLoadProblem runs two ideas together with colons: what the load reads (the file ResolveOrganPath gives, plus the definition beside it for a `.pipes` cache) and which of those `file` names. The result reads awkwardly. Worse, it never says what `file` holds when both files can be read, which is the case a caller comparing against a "Load error!" box most needs. I am only changing the comment. The struct fields and the function signature stay as they are. I am also adding a blank line before the RecentFileEntry comment so the two declarations no longer run together.

The new wording states that `file` is the one a "Load error!" box names, and that when both can be read it is the one read last. I still need to check in the implementation that this matches the code: that the definition is the file read last, and that `file` is set that way on the problem-free path. If a test already covers a readable `.pipes` cache alongside its definition, it should assert that `file` equals that last-read path.